The --test-camera option rejects MJPG, so the simulated camera cannot stand in for the many webcams that offer only Motion JPEG. It should accept MJPG, in any letter case and with an optional size. The error text should list it among the valid kinds.

The option parser matches the trimmed, upper-cased value against a table of kinds: RGB and seven YUV FOURCCs. When nothing matches, it reports an error built from kKinds, which lists "RGB, YUY2, UYVY, Y41P, YVU9, I420, Y8 or Y211". MJPG is missing, so "MJPG" falls through as unknown. Now that Motion JPEG frames are to be handled the webcam way and delivered decoded, the test camera should offer it too. The fix here is to add {"MJPG", kFourccMJPG} to the table and extend kKinds so the message reads "…Y8, Y211 or MJPG". Keeping one table keeps case-insensitive matching and size parsing the same for every kind.

Other code has to move with this. The camera's kind list needs kFourccMJPG, which probably makes nine format options. The header comment and the config default comment should name MJPG. testPatternFrameSize should give the decoded size for it. The tests that used "MJPG" as the unknown example need another FOURCC such as H264. They should check "MJPG", "mjpg:1280x720" and the new error wording exactly.